The JSON writer and the strict JSON parser each keep their own private table of bytes that can appear unescaped inside a string literal. Both tables must say the same thing, but nothing keeps them in step. I want one shared definition that both use, so they cannot drift apart.

The writer's append_string first checks that the input is valid UTF-8. It then copies runs of bytes that its local kPlain table marks as plain, and it escapes everything else. The strict parser's TreeBuilder::scan_string has its own kPlain, built by the same lambda: every byte from 0x20 upward except '"' and '\\'. If someone tightens or loosens one copy and forgets the other, the writer may emit text the parser rejects, or the reverse. Rather than have one file include the other's internals, I am moving the table into a small shared header as kJsonPlainBytes. Both files include that header. The parser's comment explains why bytes at 0x80 and above count as plain: the text was already checked as UTF-8. That comment should probably move with the table.

The behaviour must stay exactly as it is. A test should check that control bytes below 0x20, the quote, and the backslash are not plain, and that every other byte is. A round-trip test through the writer and then the parser would pin down that the two sides still agree. I also need to check whether either file still needs <array> once its local table is gone.